Once the method entry table is released with ClearEntries, it still counts as initialised. So a method can be written from a released page without any error. After a release, the table should report kErrEntriesNotReady until InitEntries runs again, and the header should document this.

Today ClearEntries empties entries_ and resets resultDefs_, but it leaves initialised_ set. RequireInitialised therefore passes after a release. An operation like UpdateMethod then runs against an empty table instead of failing. The header comment on kErrEntriesNotReady hints at this gap: it only promises the error after ClearEntries "for an operation that needs the result definitions". I could guard each such operation on resultDefs_ being null. It is simpler and more uniform to clear initialised_ in ClearEntries, so every RequireInitialised caller treats a released table the same as one never initialised. ClearEntries stays noexcept, because setting a bool cannot throw.

The header comments need rewording. The error constant should cover "before InitEntries or after ClearEntries" without qualification. ClearEntries should say the table is not ready until the next InitEntries. The error text in RequireInitialised should also mention release. A test should call ReleaseExtender and then expect UpdateMethod to return kErrEntriesNotReady with no params written. It should also check that edits on a released page no longer reach the display.